The TextStyle class packs each setter (setColor, setFontSize, setFontSizeValue, setFontWeight, setTextAlign, setFontStyleItalic) onto one line, with the assignment and the changed() signal squeezed together. This doesn't match the brace-on-same-line, one-statement-per-line style being applied across the codebase. It makes the header harder to read and gives noisier diffs later. Reformat the class to the common style without changing behaviour.

Each TextStyle setter is currently a one-liner that stores the value in its member (m_color, m_fontSize, m_fontSizeValue, m_weight, m_align, m_italic) and then emits changed(). The project is moving to one formatting convention: opening brace on the declaration line, single-statement ifs kept on one line, and case bodies indented beneath their labels. Those related sources (pixelSize, Label, AbstractPane, InvokeTargetReply) are being normalised at the same time. Multi-statement inline function bodies are the part of this header that doesn't fit, so I'm splitting each one into a braced block with one statement per line. The short single-statement members stay one-liners, since the style allows those: resetColor, the getters and the constructor.

This is purely a layout change. Each setter still assigns first and then emits changed(), and the comments about fontSizeValue and pixelSize remain unchanged. Label relies on changed() to throw away its cached document, so keeping that order matters. No new behaviour needs testing. The existing build and any tests should pass as before, and a formatter check should report this file as clean.